The caption dialog's preset mode has to write the entered text to the right place. With one current item it should go to the layout's base image. With several images selected it should go to each selected image. Nothing pins this down today, and the shared editing helper is harder to maintain than it should be.

Today `FrameTextController::ForEditedItems` is a header template. In edit mode 3 it calls `ForEachSelectedImage` from FrameTextRules, which drags in `FrameTextRules.inl`. Otherwise it writes to `mItem` alone. I want an ordinary member taking a `std::function<void(CImageObj&, bool)>`, defined next to `WriteLook`. Mode 3 can then walk the layout directly with `GetFirstItem`/`NextItem`, keeping only items that are selected and of `kKindImage`, and mark the first item changed if there is one. Outside mode 3, a null `mItem` writes nothing. This lets me drop the template and the .inl. The rules source file probably needs the `CImageObj` and `CLayoutSetting` includes that the .inl used to bring in. The header needs `<functional>`.

The test runs the preset dialog twice: once with nothing selected and once with images 0 and 2 selected. It sets the text to "Vorgabe" and calls `OnOK`. With one current item, the base image gets the text and image 0 stays empty. With several selected, the base image stays empty and image 0 gets the text. In both cases the unselected image 1 stays empty.